COcclusionSystem's public interface includes TestCount() and HiddenCount(). They exist only so the occlusion tests can check how many boxes were tested and hidden. Production callers should not see them. The tests still need to read both counts, the same way they already read other internals.

Right now COcclusionSystem exposes TestCount() and HiddenCount() as public const accessors over m_nTestCount and m_nHiddenCount. The query tests call them through s.sys. The class already names OcclusionSystemTestHook as a friend, and the hook already exposes other private state such as CoveragePlanes, NearPlaneVerts, NearDistance and SizeFactor through static functions. So the hook is the established route for test-only introspection. The counters sit publicly beside it only by accident.

I'm adding static TestCount and HiddenCount to the hook. Each takes a const COcclusionSystem& and reads the private members directly. I'm also removing the public accessors from the class. The test assertions need to switch to OcclusionSystemTestHook::TestCount(*s.sys) and HiddenCount(*s.sys). Other callers of the removed accessors probably don't exist, but I still need to grep to confirm. The existing expectations should pass unchanged: 7 tested and 1 hidden in the wall test, and 0 then 1 in the cheap-reject test. That confirms the counting behaviour itself hasn't moved.